Each time a frame is drawn, the backdrop blur redraws everything beneath it at small size, even when nothing under the blur has changed. The retained renderer needs a cheap way to tell whether the pixels beneath a blur (or a whole subtree) are the same as last frame, so it can reuse a kept backdrop or layer. It should redraw only when something that would actually change pixels has changed.

Today DisplayList can only capture a whole tree, through `capture`, which visits from the root and records entries. Each entry has a serial, a pixel extent, a content digest and a blur reach. `damage` compares two full captures. Nothing gives a single comparable value for "what is drawn up to this view". The backdrop lambda in the renderer draws the root with `stopAt = &view`, so its cache key has to cover exactly that prefix in drawing order. I plan a static `digest` that builds a throwaway list, walks it the way `capture` does, and hashes appearance, canvas size, scale and each entry's serial, extent and digest. I chose hashing over storing and diffing a second DisplayList because the blur and layer cache only need an equality test. I include appearance because colours are resolved per style.

To stop at a view, I add `stop_` and `stopped_` members. At the top of `visit`, I set `stopped_` when the stop view is reached and then return early everywhere after that. Views drawn later, such as the blur itself and any siblings above it, then do not count. If the root is the stop view, nothing is visited. An empty canvas gives a digest of the header fields only. An optional `blurs` out-parameter reports whether any entry has a non-empty reach, so callers can tell when a nested blur makes the backdrop depend on more than itself. Tests should pin these behaviours: an unchanged scene reuses the backdrop, and a sub-pixel move beneath the blur redraws it and still matches a fresh render.